Almost every simulated COM method that hands back a value through an out pointer opens with the same few lines. It answers E_POINTER when the pointer is null. It nulls an interface or string output. It then ends at once with any injected failure. This opening is copied by hand into dozens of methods across the enumerator, device, property store, endpoint volume, topology and QueryInterface code. Some copies null the output and some do not. The rule lives nowhere in one place, so a new method can easily get the order wrong or forget to null its output. I want this opening to behave the same way everywhere, defined once, with no change to what callers see.

Today each method such as DeviceEnumerator::EnumAudioEndpoints, Device::GetId or EndpointVolume::GetMute starts with Begin, then repeats the same steps:

- If the out pointer is null, Finish with E_POINTER.
- For pointer-typed outputs only, set *out to nullptr.
- If FailsEarly(call), Finish with *call.injected.

Scalar outputs like UINT*, DWORD*, float*, BOOL* and PROPERTYKEY* skip the nulling. Interface and string outputs (IMMDevice**, LPWSTR*, void**) get it. So the variation between copies is not random: it depends on whether the pointed-to type is itself a pointer. That means one helper can decide it from the type.

I'll add a static template on SimObject, named Refused(call, out), which returns either the HRESULT to answer with or S_OK to continue. Inside, it checks for null and returns E_POINTER, then uses `if constexpr (std::is_pointer_v<Out>)` to null *out, then returns `FailsEarly(call) ? *call.injected : S_OK`. That needs <type_traits> in the header; I'm also adding <optional> there. Each call site becomes a single `if (const HRESULT refused = Refused(call, x); refused != S_OK) return Finish(call, refused);`. Finish stays at the call site so the recorded result goes through the same path as before.

I considered a macro, or a helper that calls Finish itself and returns bool. A macro hides the control flow. Finish takes the call record and, in the templates, has to go through this->. Keeping the return at the call site keeps each method's early exit visible, and it works unchanged in the LevelControlObject and SwitchObject templates as this->Refused.

One subtlety: using S_OK as the "go on" signal assumes no injected failure is ever S_OK. If a test injects S_OK as the failure, the method would now continue rather than return early. I need to check how call.injected is populated, and whether any test injects a success code, before relying on this.

Edge cases:

- The order must stay the same: null check first, then nulling, then the injected failure. That way an injected failure still leaves interface outputs null.
- void** in QueryInterface and Activate is a pointer-to-pointer, so it gets nulled as before.
- LPWSTR* is nulled, matching GetId and GetDeviceId.
- Register/UnregisterEndpointNotificationCallback take an IMMNotificationClient*, an input. Out there is the interface class, not a pointer, so nothing is written. That matches the old code, which never touched *pClient, and the whole call is still refused with E_POINTER on null.
- In UnregisterEndpointNotificationCallback the early return still sits inside the scoped block before the call ends, so the later release behaviour is untouched.

The same rewrite applies to every file with this opening: this one, the control objects (MuteObject, InputSelectorObject, PeakMeterObject), DeviceTopology and EndpointConnector, and ComObject::QueryInterface in the header. Methods whose opening differs, such as GetDevice, need a look before converting them, and I'll leave them alone if they don't fit.

Tests should pin down the following:

- A null out pointer yields E_POINTER for both scalar and interface outputs.
- An injected failure on a method with an interface or string output returns the injected code and leaves the output null, even if the caller pre-filled it with garbage.
- A scalar output is left untouched on an injected failure.
- A null notification client is refused with E_POINTER.
- Success paths still deliver their values.